The counter accepts quantities that are not counts of goods. Typing "$3" as a quantity rings the item instead of refusing it, even though a currency symbol marks an amount of money. Worse, a typed quantity is read one way when ringing and another way when the bill line is read back for its amount or removal, so the two can disagree. Every place should read a quantity the same single way, and anything that is not a plain non-negative count should get the usual "Input Error" refusal.

Today, Sale::isValidQuantity accepts anything that MoneyText::parseNumber reads as a value of at least zero, as long as it has no "-". A quantity like "$3" probably passes that check. Reading a line back is separate. BillLine::parse splits the text at its last "-" and last "X", then takes the quantity with MoneyText::leadingNumber on the tail. That is a different reader from the one used at ring time. The price, quantity, summary flag and amount() are all derived in that one struct, so the line text is the only record of what was typed, and it is interpreted twice.

I want a single function that says whether a typed string is a quantity and what its value is. Ringing, the line's amount and removal should all call it. BillLine becomes a namespace with two helpers. itemName keeps the split at the last "-", so names may still hold a hyphen. quantity refuses four things: a "-", because it would break that split; a "(", the bracketed form of a negative amount; the locale's currency symbol or ISO code; and anything parseNumber rejects or reads below zero. The struct with its price, summary flag and amount() goes away, because whatever still calls parse, isSummary or amount must switch to the shared reading. Bill and its summary-line handling need a look for that. Sale drops isValidQuantity and uses BillLine::quantity, passing the parsed count on to BillStock.

A test should pin down that "x" and "$3" both bring up the "Input Error" message with its usual text. The existing behaviour for valid counts, such as "5" and "50" on tea, should still ring normally.